The glider and motor logbook dialogs carry their own machinery for keyboard handling. That machinery covers which characters each field accepts, Enter moving to the next field, running a field's check when the focus leaves it, reporting failed slot bodies, and refusing to close with OK while a check fails. None of it can be reused by other entry dialogs, which need the same behaviour. I want that behaviour available to any entry dialog in the project, with the flight dialogs behaving exactly as they do now on top of it.

Today FlightEntryDialog derives from QDialog and owns everything about input. It has a Keys enum and a keys_ hash filled by setKeys, which also installs the dialog as event filter on the field. The eventFilter turns Return and Enter into focusNextChild. It drops printable characters that key_allowed rejects for the field's kind. It treats a FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, as leaving the field. leaveField guards against re-entry with inLeave_ and runs fieldLeft inside guarded, which turns DbError and std::exception into report_error under the label from leaveLabel. It also provides refocus, message and question helpers, a showEvent that uses firstShow_, and a done override that consults closingRefusal before closing with OK.

Nothing of this is flight-specific, yet it sits in a flight header, so another entry dialog would have to copy it. The cleaner place is a shared entry-dialog base in the core kit, with the key kinds as a free enum beside it. FlightEntryDialog keeps only what is about flights: the fields, payer slots, price lists and Timer1. I keep the name Keys as an alias of the shared enum so the existing setup code and tests that spell FlightEntryDialog::Keys still compile. The shared enum also gains stricter kinds for choose-only and date-only fields, which the flight dialogs may or may not use.

I could instead have made the base a mixin or a free event filter object and left QDialog as the parent. But the closing checks, the first-show hook and the error guard all have to hook into done and showEvent, so a real base class with virtual hooks fits better. The flight dialog then overrides those hooks. firstShow starts the timer, and closing stops it, so the timer runs from the first showing until the dialog closes. checkField forwards to fieldLeft and returns true, because the flight checks already send the focus where it belongs themselves. closingChecks verifies that every required field is filled and checks the date again, so a mistyped date is never recorded. The dialogs' own refusals still come through closingRefusal, which now lives on the base. makeConfirmButtons stays in the flight class but probably builds on the base's pair of buttons.

Several edge cases have to stay intact. A message box or popup taking the focus must not count as leaving a field, and a check that itself moves the focus must not re-enter. An exception inside a check or the timer must still reach the error report rather than the event loop. Keys that type nothing, such as arrows, Delete, Esc and shortcuts, must pass through on the ordinary kinds.

In the implementation file, the filter, key_allowed, guarded, refocus and the rest go away, and the constructor now calls the base. The glider and motor dialogs need a look. Any that call setKeys, override leaveLabel, or rely on leaveField from their tests must move to the base's equivalents. The base's own registration of fields replaces keys_.

A test for the base alone should pin down several things. Enter moves on and skips disabled fields. Enter never presses a button, so the dialog stays open and rejected. Each kind drops the right characters. Leaving by Enter runs the leave check, and a throwing check ends in the report. The first-show hook runs once, and a failing closing check or refusal keeps the dialog open. The existing flight dialog tests should then pass unchanged.